When the game is installed in a prefix layout, with the executable in a bin folder and the game's "Data" folder under share/brixelon beside it, the game fails to find its data. It only looks for "Data" next to the executable, which matches the build tree and not an installed tree. The game should find its data in either layout, and it should still do so after the installed tree is moved elsewhere. It also needs to know when it is running from an installed tree, because that tree is read-only. Saves, caches and settings must then go to the user's preferences instead.

Today GetProgramPath takes the executable's folder from ReadExecutableFolder and trims a bundle folder with CutBundleFolder. When that read fails, it falls back to FindProgramFolderFromArgument on argv[0] and PATH. It writes the result straight into the caller's buffer and caches it. The program folder is therefore always where the binary sits, and "Data" is looked for there. An installed layout puts the binary in bin and the data in ../share/brixelon, so everything that resolves data against the program folder misses.

I want the executable folder resolved into a local PATH_MAX buffer first. A separate ChooseProgramFolder then decides what goes into out, and I expose it so a test can drive it without the cache. The rule has three steps. If "Data" is a directory in the executable folder, keep that folder, so build trees behave as before. Otherwise build executableFolder plus "../share/brixelon" and run it through realpath. If the resolved folder holds a "Data" directory, use it and report 1. Otherwise fall back to the executable folder. Because the shared folder is relative to the binary, a relocated tree still works, and I need no compile-time install prefix baked in. The check in HoldsDataFolder uses findFileCase and then stat with S_ISDIR, so a plain file called Data does not count. For edge cases, I return 0 when size is 0, and I refuse paths that would overflow the MakePathName buffer. I also refuse to copy when the resolved path does not fit in out. In that case out keeps the truncated executable folder rather than a half-written path.

The installed-tree answer has to outlive the call, so I keep it in a static flag that is set when the cache is filled. IsProgramFolderInstalledTree calls GetProgramPath first so the flag is valid no matter who asks first. Other code relies on this flag. CFile::SetDataPath redirects writes to a folder under the preferences path when the tree is installed or the data folder is read-only. Reads check that writable folder first and then the shipped data, and writes go only to the writable folder. Abandoned-save handling and folder creation on write have to follow the same writable path. CGameBase must not try to write its settings into the installed program folder.

Tests should cover several cases. Data beside the executable wins and returns 0. A bin folder with ../share/brixelon/Data returns 1 and an absolute resolved path. When neither holds Data, the executable folder is returned with 0. A file rather than a directory named Data is rejected. A zero size, and an out too small for the resolved path, must both return 0 without overrunning the buffer.